On the POSIX backend, the installer's file copy is checked for half-way failures only through the shell copy path. The firmware installer can now copy a file either directly or through the silent shell copy, so the check has to cover both. For each way of copying, we want to confirm three things when the disk fills part-way through. The copy must report failure. The reason it gives must say plainly that there is not enough space on the disk. The old destination file must stay untouched, with no temporary file left beside it. Otherwise a full disk could leave users with broken firmware or clutter in the install folder.

The test currently sets a soft RLIMIT_FSIZE of 64 KiB with SIGXFSZ ignored, then calls ShellCopy on a 256 KiB source. Afterwards it restores the limit and the signal handler. It checks that shellResult is non-zero, that Succeeded is false, that the destination still reads "old content", and that the root folder lists only big.hex. That covers only the raw shell copy. The installer now goes through CFileReplacer. CFileReplacer writes to a fresh temporary name beside the destination, verifies that copy, and only then puts it in place. It can use either CopyMethod::Direct or a shell mode, so the half-way failure needs to be exercised through the replacer, for both the direct and the shell path.

I'll loop over CopyMethod::Direct and CopyMethod::ShellSilent, with a SCOPED_TRACE naming each, so a failure says which method broke. Each iteration gets its own TempFolder, and the rlimit setup and restore move inside the loop. That way every method starts from the same files and the limit never outlives the call. I considered a parameterised fixture like the one the new replacer tests use. This test lives in the PosixBackend fixture because it relies on setrlimit, though, so a plain loop keeps it there. One edge case: an ASSERT inside the loop leaves the whole test early. Those asserts come only before the limit is applied, so the limit is never left lowered.

The ReplaceResult has no shellResult field, so that check goes away. I'll check the reason text instead. It should contain "There is not enough space on the disk.", and I'll print the full reason if that check fails. For the direct path, the text probably comes from SystemErrorText of the write error through the replacer's Because helper. For the shell path, it depends on how the replacer turns a failed ShellCopy into a reason. Both need a look to be sure they end in the EFBIG/ENOSPC-style message the POSIX error table gives. The include for install/FileReplacer.h also has to be added.

The test should pin down four things. The copy fails. The reason is the disk-space message for both methods. The destination still holds its old content. The folder has exactly one entry, which shows the temporary file was removed after the failed write. The old content also shows the partial write never reached the destination name.